The write trace's harness filter only recognises a frame as test harness code when its source path is absolute and starts with the checkout directory followed by a harness folder. Debug information can record sources relative to the build folder instead. This happens when the build sits below the checkout, or when a compiler cache rewrites names, giving paths like "../tests/foo.cc". The test's own fixture and check writes are then reported as faults written outside the writer door. Harness frames should be recognised however the compiler recorded the source name.

Today `HarnessCall` takes the innermost non-/usr frame and returns true only if `innermost.Source` begins with `VELIX_SOURCE_DIR` plus one of the `harness_` folders. That works only when the compiler was handed absolute paths. If the build folder sits below the checkout, or a compiler cache makes names relative, the recorded source looks like "../tests/x.cc" or "tests/x.cc". The prefix check fails, and the trace blames the test's own writes.

I keep the absolute check and add a relative one. First I normalise the name with `std::filesystem::path::lexically_normal` and `generic_string`, so "./" and redundant segments are gone and separators are forward slashes. Then I strip every leading "../", because the depth of the build folder below the checkout is not fixed. What remains is relative to the checkout root, so prefixing "/" lets it be compared directly with folder entries such as "/tests/". An absolute source becomes "//…" under that prefix and cannot match by accident, while it still matches on the `VELIX_SOURCE_DIR` branch as before. I don't try to resolve relative names against the build directory: the tracer does not know where the build folder is, and stripping the leading "../" parts gives the checkout-relative name the folders are written against. One cost is that a source that merely happens to live in a folder with a harness name, outside the checkout, could match. That seems acceptable.

While here, I'm renaming the local `own` vector of our frames to `ours`. It shadows the outer `own` that `Private(own, c.Path)` uses three lines earlier, which is confusing and likely draws a shadowing warning. A test should build callers with sources "../tests/a.cc", "../../tests/a.cc", "tests/a.cc" and an absolute checkout path, expecting all of them to be treated as harness code, while "../src/a.cc" is still reported. The sequence sweep test that passed {"/tests/"} as the harness folder is leaving the frontend test file, so where that coverage lives now still needs a look.